In the update-check tests, a window's closing is judged by looking for any visible window that still carries its title. That is unreliable. The "VESKO THUMBNAILS" message box shares its title with the start screen, so the test cannot tell the box apart from the screen that stays open, and a lookalike window can mask a close or fake one. The checks should instead confirm that the exact message box or dialog the test dealt with has gone away.

Today FindOtherWindow builds a TWindow from X, Y, WIDTH and HEIGHT out of xdotool's geometry output and skips width-720 windows so it can pick the message box over the start screen. The closing checks then poll by title. In SaysTheVersionIsActual, WaitFor looks for FindOtherWindow("VESKO THUMBNAILS", w, 0) to fail within 3000 ms. In the newer-version test it waits for WindowShows("Update Check") to turn false. Because both rely on title matches, any other visible window with the same name (in the first test, one not 720 wide) keeps the check from passing, and when such a window appears or disappears the check says nothing about the window actually clicked. The shared helpers now give TWindow an Id taken from the WINDOW field through WindowOf. So the robust check is to wait on that id with XServer::WaitUntilGone, rather than tighten the title regex or the width heuristic.

In FindOtherWindow I only swap the hand-built initializer for WindowOf(geometry). That keeps the width > 0 and != 720 filter and adds the id. The two closing checks become WaitUntilGone on box.Id and dialog.Id with 3 seconds each, the same span as the old 3000 ms. Each check gets a message naming what stayed open. One edge case is a geometry with no WINDOW field: WindowOf then leaves Id at 0. FindWindow now rejects that case, but FindOtherWindow only checks the width, so whether WaitUntilGone copes with an id of 0 still needs a look. The tests should confirm that pressing Return closes the message box and that clicking the button closes the update dialog, both judged by window id.